The turning-row nose check in TurningRowRefusal only feeds the checker a lead-in and the row's own elements. The compensated path stops at the last programmed element, so the nose's way out of the profile is never checked. A profile can pass even though the nose has no room on that final element or on the move that switches compensation off. The row should be refused there too, the same as at the start.

At present I build `moves` from a lead-in line to the first element's start, added only when that element is a line or arc with ElementCode 0 and Kind 1 or 2, followed by every element of the list. Nothing is added after the last element. So the run that turn_check::CheckNose sees ends abruptly. The checker is gaining a pass that follows the centre's path into the compensation-off move after a run, and without that move this pass never sees the way out. The programs switch compensation off on a move of their own, so the last element comes after compensated ones and is still cut compensated even when its own Kind is 0.

I'll take the last element's Kind. If it is 0 and the move just added for it carries no compensation, I fall back to the compensation of the move before it when there is more than one move. If the result is 1 or 2, and the element is a line or arc with ElementCode 0, I mark that move compensated. I then append an uncompensated lead-out line from its end to turn::LeadPoint with end=false, at nose + kLeadClearance. This matches the lead-in, which I'm simplifying by inlining its lead value. A one-element list with Kind 0 gets no lead-out, because `moves.size() > 1` still holds from the lead-in only if that lead-in was added. The checker's undercut cases are tested there. A row test with an uncompensated closing element would pin down this fallback.